The audio thread still blocks on the user interface. Each block takes the module lock to collect pending requests and publish the display. Parameter handlers, program loads and saves, and editor calls hold that same lock, sometimes for a whole program read, so a busy editor or a preset change can make a block wait and cause dropouts. Audio processing should never wait for the interface. A change that arrives while the interface is busy should take effect at a later block and must not be lost. Editor refreshes and display updates must still arrive. A negative frame count from a host should be treated as no frames and must not stop the spectrum display.

At the start of every block the audio thread runs TakeOverRequests under the module lock. The pending M/S mode, curve mode, meter reset and clip reset are plain fields guarded by that lock. Each handler, such as MSModeChange, FluffyChange, CModeChange and the two reset requests, takes the same lock just to set a flag or post emRefreshColours. SetPreset loads the whole program under the lock and GetPreset saves under it. The analysis update writes into the editor under the lock as well. Each of these is short on its own, but together they mean a block can sit behind the interface, and a program load is not short.

The simplest fix is to make the audio thread only try the lock. A failed attempt must not drop anything, so each single-word request becomes one atomic that the block takes over by exchange. FMSRequest and FCurveRequest use kNoRequest (INT32_MIN) as "nothing pending", and the two resets become atomic bools. These no longer need the lock at all, so the handlers stop taking it. FRequestedMSMode is read by other threads, so it becomes a relaxed atomic. The filter request is three values that belong together, so I keep it under the lock; a block that fails to get the lock simply keeps the old filter until the next one. I considered a lock-free queue for everything, but single words plus a try-lock are simpler, and the engine will work this way too: Process tries the engine lock and carries the dirty mask forward.

The editor refresh is awkward. A handler may run on any thread, and posting to the editor needs the lock because FEditor is guarded by it. So RefreshColoursSoon sets FColoursPending and calls FlushEditorPosts without waiting. If the lock is busy, the post happens at the next block or at the editor's idle, whichever comes first. OnEditorIdle is the one caller allowed to wait, because it runs on the editor's own thread. The exchange on FColoursPending makes sure only one of these callers posts. For display publication, I keep the last analysis's FWeight and FOutFactor together with FPublishPending. PublishToEditor can then write them out at a later block when the lock is free, instead of blocking or losing the update.

The program paths get shorter holds. SetPreset reads the program into a set of its own with ReadProgram outside the lock, then calls UseSet under it. SetChunkAlt calls LoadLegacy before taking the module lock. GetPreset no longer locks at module level, because the engine copies its set under the lock and writes the program without it. SetSlope becomes an atomic store, since automation can call it from the audio thread. I also want to check that every other reader of these fields agrees with the new rules.

One edge case needs its own handling. A host might pass a negative frame count. Subtracting or adding that to FSamplesSinceUpdate pushes the display interval back, and repeating INT32_MIN would overflow it. I widen the counters to int64_t and treat a negative count as zero frames processed, leaving the output buffers untouched. A test should run two thirds of an interval, feed -1, INT32_MIN and -980 through both process entry points, and check that the outputs are still 7.0. It should then check that completing the interval posts exactly one repaint, and that ten more seconds post 150 more. Further tests should pin down that a request made while the lock is held still applies at a later block, and that a colour refresh arrives exactly once.